When the process's robots rules cache is at its memory cap, asking about a whole batch of new sites at once may give wrong answers. Storing each site's reply makes room by evicting other entries, and those can be sites from the same batch whose verdicts are not yet filled in. Every URL in a batch should get the verdict of the rules the service sent for its site, and the cache must still stay within its byte cap.

I suspect the client stores each site's rules from a reply into VALI::g_dict and only afterwards reads each URL's verdict back from the cache. Once g_dict.Bytes() is near Vali::kCacheBytes, every insert evicts to make room. Nothing probably stops it from evicting a site stored moments earlier in the same batch. That URL's lookup then misses, and it probably ends up with a default verdict instead of the "/private" disallow it was sent. I need to confirm this in the Match path. My fix is to take each URL's verdict from the rules received in the reply, not from a lookup after the whole batch is stored. One could instead exempt the current batch's entries from eviction, but a large batch could then push the cache past its cap, and the cap is the point.

The test builds the case on purpose. A vali_sim serves 200 sites, each with a disallow list of "/private" plus extra patterns grown to at least 4000 characters. The cache is pre-filled with filler entries until it is within 4096 bytes of kCacheBytes. One Ask then covers "/private/x" on all 200 sites. Each URL must come back with permit false and robots "/private", and the cache must end at or under kCacheBytes. The filler loop is bounded so a cache that never counts its bytes fails rather than spinning. The edge worth keeping in mind is a batch larger than the cap itself: its verdicts must still be right even though its own entries get evicted.